The scored output lists every rule that fired for a row, but it does not say which rule actually decided the prediction. Anyone explaining or auditing a score has to redo the rule-selection logic by hand. Both the CSV and the JSON Lines output should report the deciding rule's identifier for each row. It should be empty in CSV and null in JSON when a default decided.

Today the CSV header and each row end with three result fields: prediction, confidence and fired_rules. The JSON object has a confidence key followed by the rest. The row score now carries winningRule, a string that is empty when a default decided. The writer has to emit it in both formats. I'm putting it as its own column between confidence and fired_rules, with a new entry in kResultColumns, so it sits next to the decision it explains. That shifts fired_rules to the fourth position, and anything reading by column index has to be checked. The header gets an extra delimiter plus the fourth name.

For CSV rows I write the field through AppendCsvField whenever score.ok holds, so an empty identifier becomes an empty cell. Identifiers containing the delimiter or quotes are escaped the same way as the prediction. In JSON I emit "winning_rule" after confidence. It becomes a JSON string only when score.ok is true and the identifier is non-empty; otherwise it is null, matching how a missing confidence prints null. Tests should check the header order, an empty CSV cell and a JSON null for a default-decided row, a failed row, and escaping of an identifier that contains the delimiter.